The device test fixture can only open a port from plain C strings, which it always turns into fresh Java strings. Tests cannot pass a null bus or port name, or a Java string they built and keep themselves, so those cases of `openDevice` stay untested.

Today `Open` takes `const char*` for the device bus and port name, wraps both with `jni_.MakeString`, and passes them to `dll_.openDevice` together with the baud rate, the debug flag as `JNI_TRUE`/`JNI_FALSE`, and the verbosity. That wrapping is the only route to the call, so a test never controls the `jstring` handles themselves. I could teach `MakeString` to map a null pointer to a null `jstring`, but that covers only one of the cases and hides intent. Instead I add an `Open` overload that takes `jstring` with the same defaults. The existing C-string `Open` becomes a thin forwarder to it, so the call into `dll_` lives in one place.

Because `jstring` is a pointer type, a bare `nullptr` argument is probably ambiguous between the two overloads, so tests need to cast to `jstring`. The native side's note now says its copy of the port name (`m_pPortName`) lives until the port is released or the layer creates the next port. Tests should pin down null bus and null port name, and opening a second port without closing, to check that the old copy is handled. Existing callers passing literals should behave as before.